The test support code and several test files each carry their own copy of a percent-decoding helper, and the copies do not match. I want a single shared decoder used everywhere, so link checks in tests decode paths the same way the product does and cannot quietly drift apart.

The link checker in the test support code defines its own hexDigit and percentDecode in an anonymous namespace. A link-conversion test holds an equivalent copy. The sample-site CLI test has a third variant, percentDecoded, which calls std::stoi on any two characters after a '%' and never checks that they are hex digits, so it can throw on input like "%zz". The header platform/TextUtil.h already offers quarlo::percentDecode, and the CLI test now calls that. So I drop the local copy here and include TextUtil.h rather than keep yet another duplicate.

My local version copies a '%' through unchanged unless both following characters are hex digits. It also needs i + 2 < size, which holds whenever two characters follow the '%', so a percent escape at the very end of the text is decoded like any other. I still need to check whether quarlo::percentDecode has the same bound. If it differs, the link checker will resolve a trailing escape differently. A test should pin down a malformed escape, a trailing "%41", and mixed-case hex.